Counting stitches per colour, and filtering cells by colour, can misbehave when the design's colour table has an index the stitch maps never use, or one at an extreme value. Such entries should simply be skipped, with counts and filters staying correct and no out-of-bounds access.

Today the loop over design.Colors in the ColourElementCounts constructor skips keys outside -32768..32767, then casts range.slot(index) straight to std::size_t and indexes cells and quarters. But slot returns -1 for any index outside [lowest, lowest + size). So a key that is within 16 bits but outside the range the cell maps produce becomes a huge index. ColorIndexFilter has the same pattern with matching_. The explicit 16-bit guard exists probably because slot computes index - lowest in 32-bit arithmetic, which could overflow for extreme keys.

Rather than adding a second bounds check beside the 16-bit one, I make slot itself total. It computes the offset in 64 bits and returns -1 for anything negative or at or past size. Callers can then test slot < 0 and drop the magic constants. The slot comment should say that it accepts Colors keys too. Tests should cover a Colors key just below lowest, one at lowest + size, and the int32 minimum and maximum. Each must be ignored while the in-range counts and filter flags stay unchanged.